The ViewWindow interface still names its members after form controls: OptionCaption, SetFrame1Caption, SetLabel5, SetLabel6, SetText2, Check1Ticked, and a header comment "Option1(i), Label2(i), Text1(i)". Anyone reading BeaconView or writing another window has to know which numbered control means what. The interface should describe what each member shows: the channel grid, chart title, reception time, beacon text, position text, and whether bars are chosen. Behaviour must not change.

Today BeaconView drives the window through members whose names only echo control names. ShowBeacon sets reception time via SetLabel5 and the beacon text via SetLabel6. The scroll handler writes "position / max" with SetText2. Option1_Click builds the chart title through SetFrame1Caption from OptionCaption and UnitCaption, and it unmarks the other channels with SetOptionMarked. Check1Ticked decides bars versus line. The only hint of meaning is the trailing comments, and one of them, "Text4" on SetStatusText, names a control again.

I'm renaming by role rather than adding a mapping comment, since comments drift and callers still read the opaque names. The set is ChannelCaption and SetChannelCaption, SetChannelMarked, SetChartTitle, SetReceptionTime, SetBeaconText, SetPositionText and BarsChosen. The grid comment becomes a description of channel 0..66 with its caption (also its choice button), unit, value box and marked state. UnitCaption, ValueBoxText, SetValueBoxColour, Chart and SetBusyPointer already say what they are, so they stay. I'm keeping the Qt widget members inside MainWindow (label5Widget_, check1_, frame1_) and the "Label6"/"MSChart1" placement keys as they are, because those really are control names.

Every override in MainWindow has to follow. So do the BeaconView call sites, and I'll rename its handlers too (ChooseChannel, BarsToggled, PositionChanged, SetChannelMarked) so the signal connections read consistently. Any test fake of ViewWindow probably needs the same renames; that still needs a look. This is a pure rename. Existing tests should pass unchanged apart from the renamed names, and one worth keeping asserts that choosing a channel sets the chart title from the current captions and that only that channel's box turns light yellow.